When a sixel encoder runs with `keep_palette`, it reuses the first frame's palette for every later frame until `reset_palette()` is called. That keeps a video's colours steady, but after a scene cut the new frames are forced onto a palette made for a different picture. A cut to an inverted or very different scene then looks badly wrong until the caller notices and resets. I want the kept palette to hold while frames still fit it, and to be remade on its own when the picture changes too much. Callers should also be able to see how many palettes have been built.

Today `encode` calls `build_palette` only when `shown_` is empty or `keep_palette` is off, then calls `map_pixels`. Nothing measures how well the kept palette fits the current frame. `map_pixels` returns nothing, even though at each pixel it already knows the colour it looked up (the diffused value `v` when dithering) and the entry it chose. The fix is to have `map_pixels` total the squared RGB distance between that colour and `shown_[k]`, and return the mean per pixel. `encode` then maps against the kept palette first. If that error exceeds twice `made_error_` plus `SIXEL_SCENE_FLOOR`, it rebuilds the palette, maps again, and stores the new error in `made_error_`. The first frame and the frame after `reset_palette()` take the same rebuild path.

I judge the fit by relative error rather than by a histogram distance or a fixed absolute threshold. A noisy photo has a large error even on its own palette, so a fixed limit would either never fire on it or fire on every frame. The floor of 48, about 4 per component, keeps a flat picture with a near-zero `made_error_` from remaking its palette for every speck of grain. Frames that keep the palette pay for one mapping pass. A scene cut pays for two, plus the build, which is acceptable.

Edge cases: an empty frame would divide by zero, so the pixel count is clamped to at least 1. The error accumulates in a uint64 to avoid overflow on large frames. I add a `palettes_made()` counter, incremented in `build_palette`, so tests and callers can watch rebuilds. The old test only checked that the kept palette stayed the same and that the fresh one changed. The new one should feed a photo-like frame, the same scene with fresh grain, an inverted cut, and the cut again. It should expect palette counts of 1, 1, 2, 2, an unchanged palette while the count is 1, and a PSNR within about 1.5 dB of a fresh-palette encoder.